A --from-tc or --to-tc whose frame field is beyond the movie's rate, such as frame 30 at 24 fps, should be refused with a message that says so. Today it can match a header or give a confusing "no frame carries that timecode" error. Range errors should also repeat each end as the user typed it, and an option given twice should be refused, not silently overridden.

Today resolveFrameNumbers looks up a --from-tc/--to-tc value straight in the headers' timecodes. A frame count the rate can't produce, like ff=30 at 24 fps, may still match a stray header, or it fails with "no frame of the sequence carries that timecode". That error prints the value through timeCodeString, which may mask flag bits. Before any lookup, I'll work out frames per second as a ceiling of movieTimescale over frameDuration. I take it from --rate through frameRateSettingsForTag, else from the document, and reject ff at or above that, naming the valid range 00 to perSecond-1. If frameDuration is zero, I skip the check. For echoing values I want a plain digits formatter that masks nothing, so the message shows what the user typed. It needs a declaration in the header so the options code can use it.

The options code also changes. The "after" error should name each end as given (--from, --from-tc or --in), and a repeated option becomes an error. Tests should pin down four things. First, --from-tc with ff=30 at a 24-fps rate gives the new message, and an explicit --rate takes precedence over the document's rate. Second, ff=23 still resolves. Third, "--from-tc X is after --to-tc Y" names the right options. Fourth, "--in given twice" is refused.